Qt's own dialogs still speak English: a file chooser shows English labels, and a message box shows English buttons such as "Save". Our message boxes also come up without the program's name as their title. The program is for Korean examiners, so the built-in Qt texts should be in Korean, and every box we pop up should be titled with the program's Korean name, e.g. "스크루티넥스2017 Lite".

Today the message prompter tests only check the icon each show method uses. Nothing sets up the application for Korean, so Qt's stock strings fall back to English. Nothing gives the prompter's boxes a title either. I want one setup call, scx::SetUpKoreanApplication in widgets/korean_ui.h, that takes the QApplication and the display name and returns whether it worked. It loads Qt's own Korean translations and records the name, and CMessagePrompter uses that name as the window title. Doing this once at application setup is better than translating button texts by hand in every dialog, because Qt's built-in dialogs such as QFileDialog can only be reached through its translator.

The test needs to pin down four things. The call returns true. A non-native QFileDialog has a label reading "파일 이름(&N):". A QMessageBox's Save button reads "저장". To check the title, I show a message through the prompter and catch the active modal widget in a zero-delay timer. I read its windowTitle, then click Ok so the call returns. The non-native file dialog option matters, since a native dialog would have no QLabel children to inspect. Each app (hub, agent) probably has to call the setup with its own name.